The code is formatted in two styles. This fault-injection test helper, the benchmark sources and the GUI tests mostly use one: wide lines, arguments aligned under the opening parenthesis, braced lists without inner spaces, and the opening brace of a struct on its own line. That does not match the style the project wants to keep, so every touched file produces diff noise when someone reformats it. Bring these files into the agreed style: narrower lines, a fixed continuation indent, spaced braced lists, braces attached to struct and class heads, and binary operators at the start of wrapped lines. Behaviour must not change.

Today the helpers in the faultkit namespace do real work. buildDataSet fills a small SQLite database with companies, clients, documents and lines, and writes logos and PDFs next to it. ChildRun and ChildOptions describe a run of the child process. runChild starts that process, through setpriv when the run is unprivileged. canRunUnprivileged checks that setpriv can drop to uid and gid 65534. None of that logic is at fault. The layout is: long calls wrap with their arguments aligned under the opening parenthesis, braced initializer lists are written tight as {a, b}, struct braces go on the next line, and long boolean returns stay on one wide line.

The need is consistency. The benchmark generator, the activation benchmark and the conversion test probably follow the same old layout. As long as they stay that way, anyone who runs the formatter gets unrelated churn in their changes. So I reformat all of them together to the target style and make no edits that change meaning.

The target style, as I apply it, uses a fixed four-space continuation indent instead of alignment to the bracket. That shortens the deeply nested db.exec calls and stops the wrapped QStringList in runChild from drifting far to the right. Braced lists get inner spaces, so {identifiant} becomes { identifiant }. Struct and class braces sit on the head line, so ChildRun and ChildOptions read "struct ChildRun {". Binary operators, including the assignment in a long initializer, move to the start of the continuation line. That is why "const int id" now breaks before "= db.scalarInt(...)", and why canRunUnprivileged puts "&& process.exitCode() == 0" on its own line. Constructor initializers, such as the one for Insert in the generator, move to a separate line.

I could hand-edit only the lines that look worst. I reject that because the next formatter run would rewrite the rest anyway. I could also change the configuration and reformat lazily, file by file. That spreads the churn over many unrelated changes. One mechanical pass, kept apart from any logic change, is easier to review: the reviewer only has to confirm the tokens are the same.

The risky spots are the ones where a reflow could change meaning by accident. Adjacent string literals in the SQL have to keep the same pieces and spacing; "mode_tva, " followed by "tva, logo)" must still join correctly. The argument order in each binding list must stay put: the ten values for entreprise, the six for facture_devis and the six for ligne_facture_devis. In runChild, the "+ arguments" after the QStringList must still add to the list, not move into it. The ternary that builds names stays a ternary over the same two lists. Comments such as "died of SIGKILL" stay on their members.

For checking, there is no new behaviour to test. The useful guarantee is that the existing fault-injection, benchmark and GUI suites still build and pass unchanged. The same data set should still be generated, and child runs should report the same results. A second run of the formatter over these files should also leave them untouched, which shows the pass is complete and stable.